When I copy one cell, or a small block of cells, and paste it over a larger selected range in the reach list tables, only the top-left area gets filled. Spreadsheets repeat the copied block across the whole selection when the selection is a whole multiple of it. I want the same here, so that filling a column or range with one value needs only a single paste.

PasteCells now parses the clipboard into a TCellBlock and anchors it at the top-left corner of the selection. It takes the minimum row and column over the selected indexes and ignores how far the selection reaches. So the block is always pasted once, whatever the size of the selection. I'll also track the bottom and right extents in the same loop. The selection counts as a full rectangle when the number of selected indexes equals rows × columns, and only then do I hand the block to a helper that tiles it over that range. A scattered selection keeps the old paste-once behaviour, since tiling over it would fill cells the user never picked.

The tiling rule goes in a free function next to ParseSpreadsheetText, not in the window, so it can be tested without Qt. RepeatedOver returns the block unchanged in four cases: the block is empty, its first row is empty, the range is the same size as the block, or the range is not a whole multiple of the block in both directions. That last case also covers selecting a single cell, which still pastes the whole block. The width comes from the first row, which relies on the parser padding every row to one width. Tests should pin down that a single cell fills a column and a range, and that a row or square block is tiled correctly. They should also check that equal-size, non-multiple and empty inputs come back as they went in. The block can no longer be const in PasteCells.